The install Env folder path returned for DEFBS_ENV_FOLDER_ENV is built on its own, as the program folder plus ".." plus the env name. It should be the same folder the branch copies of the model profiles are made from, so the two never disagree.

Today GetActFolPath handles DEFBS_ENV_FOLDER_ENV itself. It takes JexProgramFolder() and joins ".." and EnvName(base, kind) onto it, leaving the unresolved "bin/../Env" form. When the program folder is empty it leaves path untouched. Separately, the code that copies model profiles into branches works out its own source Env folder. That is a second rule for the same location, and the two can drift apart. I would rather ask CCutilProfile for its answer through MakeInstEnvFol, constructed with an empty string, so there is one source of truth. Patching the join here to match would keep the duplication.

Edge cases still need a check. I have to confirm what MakeInstEnvFol does when there is no program folder, and whether it writes path in the normalised or the "bin/../Env" form, since the old comment says callers display and compare the string as built. I also need to confirm that building a CCutilProfile with an empty string has no side effects. A test should pin down that GetActFolPath for DEFBS_ENV_FOLDER_ENV returns exactly what MakeInstEnvFol produces. It should also cover the empty-program-folder case.